The THeadDiagram header, like the other widget headers in the qrx namespace, puts opening braces on the same line and access specifiers flush left. It doesn't match the project's brace and indentation style. Bring it into line so formatting is consistent and style checks stay clean.

Right now the THeadDiagram header opens the qrx namespace and the class with the brace on the same line. Its public, public slots, signals, protected and private labels sit in column zero. The other widget headers, such as TAccel, TAccelPlot, TFMath and TSpectrumPlot, are being reformatted the same way at the same time. So this is a project-wide style pass and not a local fix. The target style puts the namespace and class braces on their own lines and indents the access specifiers by two spaces, while members keep their four-space indent.

This is whitespace only. The declarations, the kDiagramWidth and kDiagramHeight constants, the Refresh slot, the DiagramClicked signal, and the event overrides all stay exactly as they are. I'm not hand-tuning anything beyond what the formatter produces, so later runs stay stable. No test is needed beyond confirming that the build and moc processing still succeed and that behaviour is unchanged. The remaining headers probably still need the same treatment.